Quitting the app waits for every job on every background queue, reads included. A slow logbook load, diagnostics logging, stale-file tidying or live audio cycle work can therefore hold up the exit. The exit should still wait for every write the operator asked for, so nothing they pressed is lost. Work that only reads or tidies should not delay it.

Today each job queued through SerialQueue::async makes a BackgroundJob. That bumps a single shared `unfinished` tally, and the process end waits until it drains to zero. Every job counts the same, so a logbook load behind QueuedAction is waited for just like an add or an edit. The cause is that the tally has no idea what a job is for. I'll let callers say so at queue time with an AtProcessEnd value, where `waitedFor` is the default and `cutOff` marks reads and housekeeping. BackgroundJob keeps a second count of waited-for jobs. BackgroundWork::waitForWrites waits on that count only. `drained` now has to notify on every finish, not just when `unfinished` reaches zero, because the writes count can hit zero first. I'm not splitting the work onto separate queues instead, because a read must stay in order with the writes to the same file.

For this class, QueuedAction takes the value in its constructor, defaulting to waitedFor. It stores it as `atEnd_` and passes it through runQueued, so the logbook's `loads_` can pass cutOff. PressAction::queue and runQueued need the same pass-through. waitForFileWrites still waits for reads, so I should probably check whether the quit path switches to waitForWrites. A test should pin down three things: a cut-off job keeps unfinishedWrites at zero while unfinishedCount rises, waitForWrites returns while a cut-off job is still running, and a default job still blocks it.